If the main window is closed while the temperature-compensation wizard opened by Find Temp Comp is still showing, the procedure should end cleanly at the point where it is waiting. The wizard's window should be destroyed along with the main window, before the wizard it shows, and nothing should be written to the sensor. Right now this teardown path has no test. A regression here could leave a dangling wizard or write a half-finished record to the sensor.

Find Temp Comp acquires data, then runs the wizard as a modal and waits on it. The launcher stays running and the window counts one procedure in flight. The existing tests cover the wizard being closed normally, including the case where a record no longer belongs to the port. None covers the owning main window going away mid-wait. That case is dangerous. The wizard window is parented under the main window, so it probably gets destroyed as part of that teardown. The procedure then resumes with its modal gone and must not treat that as an accepted result and write the image. I also need to check that the wizard window is destroyed before the wizard object it displays, so nothing touches a freed wizard. This may need a change in how the procedure reacts to its window vanishing. That still needs a look.

For the test, I use ModalDriver to catch the modal and hold it in a QPointer<TCCWizardWindow>, so its destruction is observable. I nudge the TCCScroll bar, which gives the wizard something to have acted on. Then I wait until the driver has no pending modal and assert the wizard is still visible, the launcher is running and exactly one procedure is running. After closeWindow(), the pointer must be null. The sensor 2 image must equal the snapshot taken right after acquire, which pins down that nothing was written.